When the SMTP client logs in, it hides the password from the trace only by turning every line of the AUTH exchange into "***". That hides useful lines, such as the command name and the server's replies, and it still leaves the secret in other places: the status text, error messages that quote a server line, the send buffer, and the boxes and run log of the status window. The password, an OAuth token and their base64 forms should never appear in any status text, trace line, error or window text; each should read "***", and the rest of the dialogue should stay readable.

Today TTidewire has a single TraceMasked flag. While it is set, Trace swaps the text of kSent and kReceived events for kMaskedTraceLine. TQxSMTP::Authenticate sets the flag around the whole AUTH exchange. ReportStatus copies its text into LastStatus unchanged. So the masking covers one output channel and covers it too broadly: the whole line goes, including the "AUTH PLAIN" part and every server challenge and reply. The secret itself still reaches LastStatus, OnStatus, any exception text built from a refusal line, and IoBuffer, which the line went out through.

The cause is that the masking is keyed to a time window rather than to the secret. I want to key it to the content instead. The connection keeps a TSecretList Secrets of everything it must never show: the password and each encoded form that actually goes on the wire. Trace and ReportStatus pass their text through Secrets.Redacted, so both of these output paths of the socket are covered and no flag has to be set and cleared. For a command whose tail is secret, SecretTransaction takes the offset where the secret starts, traces that part as "***", and wipes IoBuffer however the exchange ends. A flag covering more kinds of output would still hide too much and would still be tied to a window of time, so I am not extending TraceMasked.

The encoded forms need care. For PLAIN, the base64 of the combined credential is not a substring of the password's own base64, so the whole encoded credential must join Secrets. LOGIN sends the password's base64 on a separate line. XOAUTH2 sends an encoded string that contains the token. Authenticate has to register each of these before it sends anything. I also need to check how Redacted handles overlapping secrets and very short ones, such as a one-character password that would blank unrelated text, and whether Secrets should be emptied when Password is wiped or kept so that later errors are still redacted.

Exceptions leave the socket's reach, so TQxSMTP gets RedactSecrets(Exception&) to rewrite an error's text before it propagates. A server that echoes a challenge back in a refusal is the case it guards against. The status window needs the same rule for its own output: a Shown helper applies the client's Secrets to every box, status line and log line it writes.

While I am reworking this, the header has become too crowded. The auth enum, AuthMechanismName, kLongestCredential and the mechanism checks move to Authentication.h. The error texts move to SmtpTexts.h, and the reply-reading engine moves to Dialogue.h behind a Dialogue() accessor. The private steps get names that say what they do: AwaitGreeting, SayHello, LogIn. The header still includes the new headers, so callers that name TAuthMechanism or the kErr constants through it keep compiling. I should still check where TRecipientNotFound ends up and whether anything else relied on kMaskedTraceLine or TraceMasked. The Connect comment should describe the new behaviour.

Tests should pin down the following. The trace of each mechanism shows the AUTH command name followed by "***", and the server replies stay readable. No status text, trace line or raised error contains the password, the token or any of their base64 forms, including a refusal that echoes a credential. IoBuffer holds no secret bytes after both a successful and a failed login. Password is still wiped on every return. The status window's boxes and log lines show "***" where a secret would otherwise appear.